The GTK shell has two script-message handlers, one for commands and one for facility calls, and they are written out as two near-identical static callbacks. Each one wraps the reply, refuses any sender that is not the page's own origin, and then hands the message on. Only the final hand-off differs. Because the sender check appears twice, a future change to it could land in one handler and miss the other. I want a single definition of "check the sender, then dispatch" that both handlers share. Behaviour must stay exactly the same, including the refusal with kRefusedSender.

Right now `on_command` and `on_facility` are static gboolean callbacks connected to `script-message-with-reply-received::` with the command and facility handler names. Each one casts `self` to `GtkShell`, builds a `PageReply` from the reply and message, and rejects with `kRefusedSender` when `from_own_page()` is false. Otherwise `on_command` calls `bridge_->handle(message_json(message), ...)` and `on_facility` calls `handle_facility(...)`. Both return TRUE. The only real difference is the last call, so the origin gate that the comment above `from_own_page` relies on is duplicated.

The GLib signal needs a plain function pointer with no captured state, so I can't pass a lambda that captures the target. One option is a single callback plus a runtime switch on a tag smuggled through user data. That would break the simple `this` user-data convention. I'd rather have a static member template, `on_page_message`, parameterised on a pointer to a member function with signature `void (const Json&, PageReply)`. Each instantiation is still an ordinary static function, so `G_CALLBACK(&on_page_message<&GtkShell::handle_facility>)` works unchanged. `handle_facility` already has the right shape. For the command path I need a matching member, `handle_command`, that forwards to `bridge_->handle` and moves the reply. The template body then calls `(shell.*Handle)(...)` and keeps the construct-reply, check, reject-or-dispatch order exactly as it is.

A few edge cases matter. The `PageReply` must still be built before the check, so that the refusal path replies instead of leaving the page's promise pending. The reply has to be moved into the handler so it is not also settled when it is destroyed. Since `handle_command` takes `PageReply` by value and passes it on with `std::move`, ownership moves the same way it did before. The template is defined in this file, after the class, and is instantiated where the signals are connected. Those connections come before the definition in `create_view`, but implicit instantiation of a member template declared in the class is fine there. I should still confirm it compiles under the project's warnings. I should also check whether any other code refers to `on_command` or `on_facility` by name, since those names go away.

Tests should pin down behaviour, not structure. A message on either handler from the page's own origin reaches the right destination: bridge commands go to the bridge and facility calls go to `handle_facility`, never the other way round. A message arriving while the view shows some other URI is rejected with `kRefusedSender` on both handlers. Each message gets exactly one reply.